The transfer rate reported during a link operation is wrong in two ways. The first rate posted counts bytes from two periods but divides by the time of one. The first rate of a later operation is spread over the idle time since the previous operation ended. Each rate should reflect only its own period and the current operation.

Today OnRateTimer resets transferBytes_ only inside the branch that posts a rate, which runs once rateTickKnown_ is set. On the very first tick no rate is posted and the count is kept, so the second tick divides the bytes of two periods by one period's seconds. Separately, previousRateTickMs_ is kept across operations, so StartRateTimer for a new operation leaves the baseline at the last tick of the previous one. The first rate of the new operation then counts the idle gap as transfer time.

I'll move the reset of transferBytes_ out of the branch so every tick starts a fresh count. In StartRateTimer, when a tick is already known, I'll move previousRateTickMs_ to the clock's current time. The rate stays per-tick, and StartRateTimer for the first-ever operation leaves the baseline as it is. A test should check that 4000 bytes then 2000 more over 2 s yield 1000, not 3000. After a 60 s idle, a new operation with 3000 bytes over 6 s should yield 500.